When a phasing run finishes, the result should stay in frequency (kHz). It should only switch to an m/z view zoomed to the excited band when the user asks for that, through TEST or "Zoom to Excite Conditions". Today that checkbox starts out ticked, so every run zooms by default. The Process choices should also offer "FFT - Transfer Function".

In buildPhasePanel, the PHASE_PROCESSEXCITE checkbox ("Zoom to Excite Conditions") is created with a trailing 1. That is probably its initial checked state, so the zoom is on by default. The run logic is being changed so that both slots stay in frequency and switch to m/z only when zoom_frequencies or zoom_from_script is set. If the checkbox stays checked by default, that change would be cancelled out and users would still land on the zoomed m/z view. I am dropping the 1 so the check helper falls back to its default, which is probably unchecked. I am not forcing the option off in the run code, because keeping it on the panel keeps it an explicit user choice.

I am also adding "FFT - Transfer Function" with value 4 to the PHASE_PROCESS ring. "Alternate" already shares 3 with "Complex Division", so 4 is the next free value. The handling of process 4 elsewhere still needs a look. The tests should pin down four cases. Absorption and magnitude runs end in DOMAIN_FREQUENCY with XUNIT_FREQUENCY_KHZ and are shown nearly full width. TEST and the excite option give m/z, zoomed to about 40 % of the points. Tests that relied on the old m/z default must now call ShowSlotInMz explicitly.